Exporting can currently point at the program's own logbook database. As soon as output begins, the file is opened for writing with truncation, so the logbook is emptied at once. Output must refuse the program database as a target and tell the user, so the data survives.

In clsOutput::BeginOutput, the file branch closes any previous file, sets m_outputFile on m_file, and opens it WriteOnly | Truncate | Unbuffered. Nothing checks what that path is. If it names the logbook, the open wipes it before a single line is written. The dialog refuses the program database only for a path chosen or typed there, and a caller that sets m_outputFile some other way skips the dialog entirely. So I want a guard right here, before setFileName and open. When IsProgramDatabase(m_outputFile) is true, I set m_failed, call RefuseProgramDatabaseTarget, and return. This mirrors how the existing failure path probably marks the output as failed.

The shared ExportTarget helpers are also used by frmOutput, both in the save-dialog loop and on OK. That gives the user an early refusal, while BeginOutput stays the last line of defence. A test should point the output at the program database. It should then check that the file keeps its contents, that m_failed is set, and that the refusal is shown.